The sheets form (TfrmFogli) gives no code access to the driver fields: driver name, mobile phone, vehicle and licence plate. The driver search needs to fill these fields in, and the form's own logic needs to read them. Both should work the same way the existing date edits do.

TfrmFogli keeps a reference member for each control it uses. The members are bound in the constructor's initializer list through Get<T>("name"): the txtDataArr edits, lblFile, cmdGuida and cmdEsci. The driver edits are not in that list, so nothing in the class can reach them. I'll add four ui::Edit& members, txtConduttore, txtTelCel, txtVeicolo and txtTarga, and bind them by the same name lookup. I'm keeping that pattern instead of looking controls up ad hoc at each use, because the driver search writes these fields from outside and it's easier if they look like every other control.

Reference members are initialized in declaration order. So the header has to declare the four edits after txtDataArr08 and before lblFile, and the initializer list has to follow the same order, or the compiler will warn. The names must match the control names in the form's layout exactly. I still need to check what Get does when a name is missing. A test should build the form, check that each new member is bound to the control with that name, and check that text set through the driver search shows up in those edits.